Pages that write typographic quotes, dashes or ellipses as named entities (&lsquo;, &rdquo;, &mdash;, &hellip; and the like) show up in search results with the raw entity text. These should become readable plain characters that look the same whether the text is UTF-8 or GB18030.

Today kEntities holds six named entities: nbsp, gt, lt, quot, amp and middot. Replacement walks that table and returns nothing for any other name. The typographic ones that current pages use for titles and snippets are therefore left as they are. The cause is simply that the table is too short. I'll extend it to thirteen entries rather than map the entities to their Unicode characters. Every replacement has to stay plain ASCII so the same bytes read correctly in both UTF-8 and GB18030 texts, and a curly quote or em dash would need encoding-specific bytes.

I'll follow the existing quot entry and turn all four quote entities into a single quote, because these texts sit between double quotes. Both dashes become a hyphen and hellip becomes three dots, so the output is shorter than the entity. The comment on Replacement must stop saying "six". Tests should cover each new name and an unlisted name, which must still return nothing.